The finance table prints a loss-maker's P/E or a negative-book company's P/B as a number, zero or negative, such as "-35.33". Such a ratio does not exist and misleads readers. These cells should read "--". The percentage rows should keep showing their sign as they do now, including negative values and zero.

Today OnRecordReady fills the stock, industry and market columns of each finance row through a file-local FinanceText. It formats the thousandths value as "%.2f%%" or "%.2f" and never checks the sign. So a P/E or P/B at or below zero comes out as a real-looking figure. The rule should apply to the ratio rows only, those with percent false, and to values at or below 0. Zero counts here because a zero ratio is as meaningless as a negative one. Percentage rows keep "0.00%" and "-5.23%".

I could add the check inside the dialog's helper. Instead I'm moving the formatting into the kiv namespace as a free function next to ProposalHeader. That lets a unit test reach it without the dialog. Its header needs <cstdint> for int32_t, and the dialog calls kiv::FinanceFigureText for all three columns. The test should pin down positive, negative and zero percentages, a positive ratio, a negative ratio, a zero ratio, and a small positive ratio, 10 thousandths, which reads "0.01".